The ledger screen has its commands defined, but the main window never hooks them up. Its menu and toolbar actions do nothing when triggered. They should work from the main form the same way the term and statement commands already do.

In TMainFormArdo::connectCommands, simple actions are bound inline through command(...). Feature groups are wired by free functions from their own wiring headers: connectTermCommands(*this) and connectStatementCommands(*this) from TermWiring.h and StatementWiring.h. Nothing does this for the ledger actions, so their triggered signals probably go nowhere. I will follow the same pattern. I will include shell/ui/LedgerWiring.h and call connectLedgerCommands(*this) next to the other two. I won't add a run of command(...) lambdas inside the main form, because that would grow a file that already hands each feature off to its own module.

I still need to check that LedgerWiring.h declares connectLedgerCommands with the same form-reference signature as the others. I also need to check that the action names it looks up exist in the menu tree. If a name is missing, action() may return null and the connect would quietly fail. A test should build the main form, fire each ledger action, and check that the matching ledger handler runs. It should also check that the term and statement bindings still fire.